TPageControl reports its tab and page geometry through a private little struct with lowercase fields and its own hit test. No other part of the UI layer uses it. Callers that paint or click tabs have to juggle a second rectangle type. The tab geometry should use the library's standard rectangle type, and callers should be able to ask for a single tab by index.

Right now TPageControl exposes TabPlaces() returning a vector of TabPlace and PageRect() returning a TabPlace. That struct has left/top/width/height fields and a Contains check. It duplicates what TRect from the canvas header already represents. The painter in PaintPageControl builds its frame and tab Rects from those fields. The test helper ClickTab and the tab-click test fetch the whole vector just to read one entry. I want TabRects() and PageRect() to return TRect, plus a TabRect(index) accessor. I'm also renaming TabIndexAt to IndexOfTabAt. The header then needs to include canvas.h. I'm reusing TRect rather than widening TabPlace so geometry means one thing across the UI.

In the painter, width and height become TRect's Width() and Height(), and the two-pixel frame offset and active-tab raise stay as they are. ClickTab can bounds-check against PageCount() instead of the vector's size. The implementation of the hit test has to drop TabPlace::Contains. I still need to check that TRect's right/bottom edges are exclusive in the same way. The existing click test should keep passing: clicking the centre of tab 1 activates the second sheet and shows its colour.